When a game is restarted, the output server gets a new window. A client whose answering thread is still running from the first game keeps getting its name answers sent from the old window, not from the new game's window it actually asked. Each answer should come from the window of the game that was asked. Clients that track the sender then stay consistent across restarts.

Today the handler that queues a name answer captures `from` only when it starts the per-client thread, and passes it into `Serve(client, listener, from)`. The queue, `Client::waiting`, holds only the data bytes. While that thread stays alive, every later answer is sent with the `from` it started with. It only exits after `kIdleEndMs` with nothing waiting, or once the listener window is gone. So if the game starts again within that time, the client registers with the new window and asks it for names, but the copy arrives with the old window's handle in `wParam`. The fix is to store the answering window next to each answer: `waiting` becomes a deque of pairs of HWND and data, the caller pushes `{from, data}`, and `Serve` no longer takes `from` but reads it from each entry. One alternative is to end or restart the client thread when the server window changes. That would need cross-thread signalling and would still race with answers already queued. Tagging each entry is local and cannot go stale.

The existing limits stay the same. The per-client cap `kMaxWaitingPerClient`, dropping a request when there are too many clients, and clearing the queue if the thread fails to start all behave as before. A test should register and ask a name from the first window and check the `WM_COPYDATA` `wParam`. Then it should start the game again, find the new `MAMEOutput` window, register and ask again while the old thread may still be running, and check that the answer comes from the new window.